The restaurants dialog constructor is one long block. It builds the grid, the edit fields and the layout, and then connects the buttons, the symbol-edit exit hook and the save registration. That makes it hard to read and to change. The other dictionary windows are being reorganised the same way. This dialog should have its control construction kept apart from its event wiring. Behaviour must stay exactly as it is today: the same controls, names, layout and handlers, and saving still happens only when there is a data module.

Today the TRestauracje constructor calls jadl::initForm and then does everything else inline. It picks the data source from dm->DataSourceWlasciciel, or none when dm is null, and makes DBGrid1 through makeDictionaryGrid. It creates the edits and buttons and the column layout. Then it connects Zapisz, Dodaj and Zamknij through jadl::guardedSlot, hooks DBEditSymbolExit via whenSymbolLeft, and, if dm is set, registers the editor on TableWlasciciel with ExplicitSave. The code uses the constructor parameter dm throughout.

I plan to split this into two private members: one that builds the controls and the layout, and one that wires the handlers. The constructor will run initForm and then call them in that order. Once the code leaves the constructor, the parameter dm is out of scope. Both members therefore have to read the stored member dm_, which the initializer list already sets. That also carries over the null guard for the data source and for the registerEditor call. Wiring has to come after building, because the connects dereference Zapisz, DBEditSymbol and the others. I am not adding any new behaviour. The header needs the two declarations in its private section, and other dialogs are getting the same treatment.

A test should build the dialog with and without a data module. It should check that the controls keep their object names and layout, and that clicking Zapisz, Dodaj and Zamknij still reaches the guarded handlers. Leaving the symbol edit should still trigger the copy. With a null module, building the dialog must not crash and no editor should be registered.